Loading a graph that uses the same plug-in library for many nodes is slow. Each node makes the loader find the library file again and check again that it lies in an allowed folder, and each of those steps costs several system calls. I want a library that is already loaded to be returned at once when it is asked for again under the same name. It must still be resolved and checked afresh if KORADIR or KORA_PLUGIN_PATH changes.

Right now PluginLoader::Load walks the Candidates of the name, resolves the file and checks it against the allowed folders before it looks in Cache(), which is keyed by file. A large graph pays that whole cost once per node, even though the result for one name hardly ever changes. I'll rename the current body to a private LoadChecked and put a thin Load in front of it. The new Load consults a second map from the requested name to the loaded PluginLibrary. I key that map on the library name plus the current KORADIR and KORA_PLUGIN_PATH values, joined by newlines. That way, a change to either variable misses the map and goes through the full checks, so the confinement still follows the environment. Like Cache(), the map is leaked on purpose to avoid trouble with destruction order.

CacheMutex guards both the lookup and the insert. I don't hold the lock across LoadChecked. It probably takes the same mutex itself, and holding it there could deadlock. If two threads race on the same name, both may call LoadChecked, but that lands on the same cached library. emplace keeps the first entry, and both pointers stay valid because Cache() owns the libraries. A test should check that loading one name twice returns the same object, and that changing KORA_PLUGIN_PATH to exclude the folder makes the next load fail.